Large sprites are cut into parts even when they are well below the size at which SDL's textured triangles overflow and fill with colour noise. Sprites that already draw correctly should be left whole, and only truly oversized ones should be cut. A sprite turned half round also needs test coverage.

At present `RASTER_PRODUCT_LIMIT` is 2^30. The comment says the real wrap happens at about 2^31 / (4 × texels) square pixels, and that sprites are cut until every triangle is at most half that size. So a sprite between half and the full bound is split into four or more parts even though it would draw fine whole. Each needless cut adds draw work and edges where parts meet, and it probably changes how SDL treats the pair (a, b, c), (a, c, d) as one rectangle. I am raising the limit to 2.0e9. That keeps a small margin under 2^31 for rounding in the product estimate, instead of setting it to 2^31 exactly. I am leaving `RASTER_MAX_CUTS` at 8, and I am rewording the comment to say triangles stay under the bound and sprites that fit are left whole.

I still need to check whether the cutting test compares with > or >=, so that a sprite right at 2.0e9 does not wrap. The existing `LargeSpritesShowTheirTexelsSquareOrTurned` test should also run at `M_PI`, next to 0 and 0.3. That pins down that a sprite turned half round, which now probably stays uncut or is cut less, still shows its texels in the right places with no noise.